The form cannot be zoomed. On a high-resolution screen, or for anyone who needs larger text, the only way to make it bigger is to change the system's scaling. Users expect the usual shortcuts to work anywhere in the form. Ctrl with Plus, from the main keys or the number pad, or Ctrl with a notch of the mouse wheel, should go one step up. Ctrl+Minus should go one step down, and Ctrl+0 should return to 100 %. The whole form should scale: fonts, every control's place, and the client area. None of these keystrokes should reach the fields or change what they show. Each start is at 100 %.

Today the window keeps a single `dpi_`. On WM_CREATE it comes from `DpiOf(window_)`, and the font is made from it. When the monitor's DPI changes, the handler resizes the frame and calls `SetDpi(dpi)`, which probably relays out and refonts everything. The explanation window is created from that same `dpi_`. `Handled` runs in the message loop. It first gives the explanation window a chance through `PreTranslate`, then catches F1 for the form and its children. Nothing there looks at Ctrl combinations or the wheel, so they go straight to whichever edit control has focus.

Since `SetDpi` already lays the form out at any DPI, the cheapest way to zoom is to feed it a scaled DPI, rather than adding a second scale factor to the layout code. That needs the monitor's DPI kept apart from the effective one. I'll add `monitorDpi_` and `zoom_`, and set `dpi_` to `MulDiv(monitorDpi_, zoom_, 100)`. The WM_DPICHANGED handler then has to store the new monitor DPI and reapply the zoom, or moving to another monitor would silently drop it. WM_CREATE sets both, and at 100 % they are equal. The explanation window should open at the monitor's DPI, not the zoomed one, so zooming the form does not enlarge it.

The keys have to be caught in `Handled`, before `TranslateMessage` and dispatch. Handling WM_KEYDOWN in the window procedure would miss keys that go to the focused field, unless every edit were subclassed. I'll check only messages addressed to the form or one of its children, after the explanation's own `PreTranslate`. The rules for which keys count, the step sizes, and the bounds of the scale live in a separate helper, `ZoomAfter`. It returns a negative value when a message is not a zoom key. It also takes a `wheelPending_` counter, so wheel turns short of a notch can add up across messages. Its limits still need a look. `Zoom` returns early when the percentage does not change, so a key press at either end of the scale does not cause a needless relayout.

The test drives the running program. It holds Ctrl down through the shared keyboard state, then sends the keys and a 120-unit wheel turn to the task text, the fields and the form itself. It walks 125, 150, 175 and 200 %, back down with Minus, then Ctrl+0. After each step it checks that the client width equals `TwipsToPixels(kClientWidth, ...)` at the scaled DPI, with full place checks at 200 % and 100 %. At the end it checks that no field's text changed.